The dictionary has no presence in the notification area. Minimizing it only sends it to the taskbar, and there is no single key combination that brings it back from inside another program. Users who keep it running while working elsewhere want it to tuck away into the notification area when minimized, come back with a click on the icon, and come back with Ctrl+F12 from anywhere. Also, when a clipboard lookup or a second launch asks for the window, it does not always come to the front, so the user may not see or hear it.

Today mnuMinimizeClick just calls showMinimized, and RestoreApplication tries to recover the window with showNormal if it is minimized, then show, raise and activateWindow. If the window ends up active, it calls AnnounceActiveDictionary. The program's name, Message(lang::MSG01), is only stored as a "trayHint" property on the form, because there is no icon to hold it. A window manager is probably free to ignore raise and activateWindow from a background process, so LookupClipboard and the single-instance ActivateRequested handler can leave the window hidden behind others.

I will give the form a dialogs::TTrayIcon owned by the window, with minimize-to-tray turned on and the Ctrl+F12 shortcut registered. MSG01 becomes the icon's hint instead of a loose property. A click on the icon restores the application and takes the icon out of the tray. The shortcut restores the application and announces the active dictionary if the window is now active, but leaves the icon in place until it is clicked, as the new comment says. Once minimize-to-tray is on, mnuMinimizeClick can stay a plain showMinimized, because the icon takes the window's place.

RestoreApplication becomes BringToFront, and the new name matches what it now does. To force the window forward, I minimize and then restore it, because the window manager raises a restored window even when it refuses a plain raise request. The catch is that minimizing would now send the window to the tray. So I switch minimize-to-tray off around that showMinimized and back on afterwards. Then I call RemoveFromTray, which covers the case where the window was already hidden in the notification area and there was an icon showing. Only after that do I restore through the tray icon, and then announce if the window is active. I prefer this to calling raise harder, because a plain request is exactly what gets refused.

Several other places need the same update. The header needs a forward declaration of TTrayIcon, the trayIcon member, the trayIconClick and trayIconShortcut slots, and the renamed BringToFront declaration. LookupClipboard and the ActivateRequested connection in runMainWindow have to call BringToFront. Tests should check that minimizing puts an icon in the tray, and that clicking it restores the window and removes the icon. They should check that the shortcut restores the window, keeps the icon, and announces the dictionary only when the window is active. They should also check that BringToFront works from the minimized, hidden and background states, ending with the window restored, no icon left, and minimize-to-tray still on.